The track window gives no way to reach a track's child sequences. Other panes already have a child-sequence button whose menu lists the children, but the track window has none. It should have two such buttons. One sits right of the song field and the other at the bottom left, under the list. They should appear only while the current track has child sequences, and their menus should list those children. Switching appearance style must not make fresh buttons or lose them. Without this, users must leave the track window to choose a child sequence.

Today the child-sequence button is tied to editor panes. The existing test shows that `TrackChildSequenceButton` recognises a pane's button and lets its face choose a pane, and that it refuses other controls such as `gTrackVScroll`. The track window has nothing equivalent. It draws its song field and list, but no control there shows or picks the current track's children.

The buttons should be created where the rest of the track window's appearance-dependent controls are made, when the appearance style is applied. A window can be restyled more than once, for instance through `ApplyAppearanceStyle(139, false)`. So creation has to be guarded: the second pass must keep the existing controls, not build new ones and orphan the first. I'll keep them in a two-slot global, one upper and one lower, so the drawing code and the tests can reach them. An alternative is to make them lazily on first draw. I prefer the style path because the other bevel controls already live there and get the style's look.

Placement follows the track window's layout. The upper button's left edge sits a few pixels past the first column's right edge as read by `ReadTrackListColumns`. It uses a fixed top and height, so those constants belong in a small header the test can include. The lower button hugs the window's left edge and its bottom 16 pixels, next to where the scroll bar lives. Both should be bevel buttons with menus, so that `IsChildSequenceButton` and `BuildChildSequenceMenu` treat them like the pane buttons do. Their menus are then rebuilt from the current track's child list.

Visibility is the main edge case. When the track has no children, both buttons must be hidden after `DrawTrackWindow`. Once children exist, both must show on the next draw. Because the check happens on every draw, switching tracks or removing the last child hides them again. The upper button's position depends on the column widths, so it has to be recomputed on each draw rather than only at creation. The right edge only needs to lie past the left edge, since the text width varies.

The test should check several things. The two controls exist after start-up and are the same objects after restyling. Both are hidden with no children. After adding three children, both are visible, recognised as child-sequence buttons, and placed at the expected left, top and bottom. Each menu, once built, has three items, with the third reading "Coda". That covers identity across styles, conditional visibility, geometry tied to the columns and window bottom, and the menu contents.